Cutting a polygonal cell goes wrong when the cell's walk names one point under two different node ids. Examples are two slit tips that meet, or a hole corner that a slit passes through and that is given again. The coincident nodes are treated as distinct, so the pieces can cross or come out clockwise, and the duplicate id can appear in them. They should be treated as one node. Separately, grouping darts by origin for a cell holding a whole mesh's edges should scale linearly. It must keep each node's darts in the order they were added.

Right now the cutter builds its dart map straight from the node ids in the cell's walk and in the imprinted edges. When a walk repeats a point under a second id, say node 5 at the same place as node 4, or node 8 at the hole corner where node 4 already sits, the map gets two origins at one location. The darts around that point are split between them. Sorting darts by angle about each origin then sees only part of the picture, so the face walk cannot turn from one slit to the other or from the slit into the hole's corner. That is how a piece can cross itself or come out clockwise.

The fix I want is to collapse nodes that share a point onto one representative before any dart is made. The boundary walk in `add_boundary_edge` and the imprinted edges would both pass their ids through a mapping, something like `one_of`, so every dart leaves and reaches the representative. In both new cases the representative is the lower id, 4 rather than 5 or 8. I'll probably pick the smallest id at each point so the choice is deterministic.

The code suggests another route: join the coincident nodes with an edge of no length. I don't want that. A zero-length edge has no direction for the angular sort, and it would leave a degenerate sliver in the walk. To find coincident nodes I would compare coordinates directly when the map is small and sort by coordinates when it is large, such as under a 30 × 30 grid.

Collapsing nodes makes the dart map matter more for big cells. `DartMap::group` collects every origin, sorts and uniques them, then runs `lower_bound` for every dart to find its slot. That is a search per dart. Above a size threshold I'll instead do a least-significant-digit radix sort of (origin, pending index) pairs with 11-bit digits. Passes stop once the OR of all origins has no bits left at the current shift, so small ids need few passes. Because each pass is stable and the pairs start in insertion order, darts sharing an origin stay in the order they were added. The begins and slots then come out exactly as the small path produces them. Below the threshold the old code stays as it is.

Edge cases matter here. Origins can be large and sparse, so the test ids are multiplied by 1000003 to exercise many digit passes. Origins of zero must still be handled, and an empty or all-zero map runs no passes at all. Point containment on a walk with slits also changes meaning: a point on a slit or bridge in the region now counts as inside, except at ends on the boundary. I should check that callers relying on the old "on the walk is outside" rule still behave.

The tests should pin several things. Two slit tips at one point cut the unit square into pieces of area 1/16, 1/16, 7/16 and 7/16. The same cell under a 30 × 30 grid gives positive pieces totalling 1. A slit through a twice-given hole corner under a 10 × 10 grid gives pieces totalling 16 − 0.5, none clockwise. The duplicate id appears in no piece. For `DartMap` itself, small and large random maps should group origins ascending, keep each node's targets in insertion order, and have each dart's `to` point at its target's place.